When the scheduler builds achieved effects, a look at one target never gets credit for other targets that happen to sit in its field of view. An effect that wants a sampled target is reported as unmet even when a committed look already saw that target for the whole look. Incidental captures should count toward those effects.

Right now `solve_schedule` runs greedy, local search, soft-band optimisation and backfill. It then calls `build_achieved_effects` with the final looks and an empty collateral argument, `{}`. So whatever the collateral-capture path inside `build_achieved_effects` does, it never receives any input. Only directly targeted looks count. I don't want the search itself to change. The clean fix is to work out captures once, after the schedule is final, and pass them into the same call. The new routine in the sensor-scheduling-run module does that: for each target that a mission effect wants sampled, it finds the committed looks at other targets whose field of view held it for the whole look.

The routine has to return an empty result when there is no access context, no ephemerides or no horizon. It has to skip candidates whose ephemeris does not bracket the look, and it must not credit a candidate when an epoch difference cannot be computed. That way the behaviour matches today's output whenever data is missing. I still need to check that `build_achieved_effects` really uses the `CollateralCaptures` it is given. A test should build a look at target A with target B inside its cone for the whole look and show that B's sample effect gets credit. It should also show that a target only partly inside the cone, or one without an ephemeris, gets none.